Opening the result file hands it to the desktop's default app. That app may misread the Windows-1251 text, may choke on a large file, and shows nothing if no viewer exists. Users want the file shown reliably inside the program, in its current interface language.

Right now OpenSavedFile just calls services_.OpenDocument with State.ResultFileName and ignores the outcome. So the encoding, the size limit and whether anything opens at all depend on the desktop. I want the program to show the file in its own ResultViewer, which reads Windows-1251 regardless of the desktop and loads a file of any size at once. The desktop's editor stays one click away inside that viewer, rather than being the default. Nothing shows when there is no name yet or the file is missing, and no message appears, which matches what users got before. If a viewer is already open, ResultViewer::Of(this) lets me reuse it instead of stacking windows. A new viewer gets the language from State.Language when it is created.

Other code has to follow. ApplyLanguage must pass language switches to an open viewer. Run has to reload the viewer once the run empties the file and again however the run ends. When the run finishes, that last reload is skipped because OpenSavedFile reads the file anew. The keyboard test should check that Ctrl+O and F5 show the file with the right line count and no longer log an open call.